Menus and commands reach the browser's folder, file and selection data through forwarding methods on the main window, so it keeps growing thin wrappers. The goal is for callers to reach the browser's file data and refresh directly, with one consistent name for the refresh operation.

Right now FolderBrowser has refill(), which reloads both the folder list and the file list. MainWindow wraps it along with currentFolder, fileNames, selectedNames, includeSubdirectories and selectFirstIfNone, so the tool, structure and tag-editor menus reach all of it through the window. I want FolderBrowser to implement a small files interface itself and have callers go through files(). That interface already uses refillFileList for the refresh. Renaming refill() to refillFileList() lets the browser override that name directly, so I don't need an alias that would leave two names for the same action. openFolder and folderUpdate become overrides as well, and the progress bars and state getters move over from the window.

Inside this file the only changes are the definition and the two internal calls in openFolder and deleteFolder. Elsewhere, MainWindow's RunFrame finished handler, finishReactivation and deactivate have to change, and the F5 action has to go through files(). The rename leaves the behaviour alone: folder list first, then file list. A test should check that F5, the end of a run and deleting a folder still reload both lists.